The desktop and taskbar command tests each carry their own copy of the same loop. The loop runs a script, expects success, and checks that every given line appears in the output in order. The copies can drift apart, and adding another "what it prints" test means pasting the loop again. I want this check to live once in the shared test helpers, next to the existing refusal check, so each test only lists its cases and the failure messages stay the same.

Right now the desktop test, WhatTheyPrint, and the taskbar test, WhatTheStylusBringsAbout, each declare an anonymous struct holding a script and a vector of lines. Each then loops over the cases. The loop calls run, expects exit kSuccess, and searches the output with find starting from the last match's end, so the lines must appear in order. The two copies match, including the "missing after" message. The shared helper header already has the same pattern for refusals: a Refusal struct and a templated expectRefusals that takes an array reference. Mirroring that is the obvious fit.

I'll add a Printed struct with script and lines, plus expectPrinted templated on the array size. The body copies the loop exactly, using pocketsim::kSuccess qualified because the header sits in its own namespace. The header then needs vector included. The "must end well and print every line, in order" comment moves onto the struct.

In both test files, the case arrays become const Printed with unchanged initializers, and each gains using-declarations for Printed and expectPrinted. The desktop test keeps its extra check after the loop, that the code page 932 path prints no "cannot write".

Keeping the search semantics identical matters. The search position only advances on a hit, so one missing line doesn't hide later matches, and a line may span partial output such as the taskbar hwnd fragments. No new test is needed. The existing cases passing unchanged shows the helper behaves like the loops it replaces.